On files that have been in use for a long time, work with documents slows down. Posting an invoice, applying a withdrawal sheet or transfer act, closing a shift and entering a line all get slower the more documents were applied before. SQLite's table of line counters keeps one entry for every document ever applied, and each new line is numbered only after a search through all of those entries. Old files should clean themselves up at start, with no loss to documents still being formed.

Today createMainIndexes only indexes name on sklad, prihod and rashod. The header tables pnakl, rnakl, zabor, smena and tot have no index on vnum, so every lookup of a header by its number at posting, apply and close scans every earlier document. Separately, sqlite_sequence keeps a row for each per-document table. Files written before applying learned to forget its counter (the closeLineNumbering helper in the document code) still hold all of those rows. I'll add the vnum indexes in createMainIndexes. I'll also add dropFinishedNumbering, run at every start, which deletes stale counters in one statement. A counter is stale when pragma_table_info finds no columns for its table, meaning the table is gone. It is also stale when the document-number prefix (ПН, РН, ЗЛ, АП, ТО) maps to a header that is finished. For invoices and withdrawal sheets that means summa is set. For acts it means summa, sdal or prin is set. For ТО it means any row in tot at all, since archives are written only at close. Any other prefix falls to ELSE 0 and stays, so counters of cards, menu plans and the main tables survive. This subquery-per-prefix form reads a header table only when a counter of its kind is left, and builds each list of numbers once, at its first use.

The header file comment needs updating, and the benchmark fixtures should call dropFinishedNumbering so they model files as the program leaves them. Tests should pin down several things. A file with posted and unposted documents keeps only the unposted counters after the call. A counter whose table was dropped disappears. Counters with unknown prefixes stay. A second run changes nothing. Line numbering after the cleanup still works for documents in progress.